When an SQLite database file cannot be opened, the error says only "unable to open database file", so there is no way to tell which path was tried. This matters most with relative names. The message should include the full path that was tried.

Today TSqlDataSet::Connection sets up a QSQLITE connection. For anything other than ":memory:" it sets the read-only option. On a failed open it throws SQLite's bare text through RaiseSqlError. A missing file therefore reports only "unable to open database file". That is a poor message, because a relative name is resolved against the current folder and the user cannot see what that resolved to.

I'll pull the text-building part of RaiseSqlError out into its own helper. The read-only file branch can then prefix the absolute path from QFileInfo, while ":memory:" keeps its plain error. Working out the path myself is better than hoping SQLite names it, since its message never does. The sqlite test for a missing file needs to expect the path, followed by ": unable to open database file", and to check that no file was created. Tests in other parts of the project that compare this message will need the same update.